The main-window tests each have to register a closer for the other-software window before quitting, because that window appears at every end of the program. Each test also repeats the same Qt includes. Tests that end the program should stay short and not need to know about that window. This matters because a forgotten closer breaks the test.

Today the help test, the motion test and the app-window test each call closeWhenShown<frmCWsoftware> before exitStatusAfter. Its only purpose is to dismiss the other-software window that shows when the program ends. The app-window test also reads the store from inside that callback. For this to work, four of the test files include catalogue/frmCWsoftware.h, and every test file includes QtTest and QtWidgets. Some also include helpers like <memory>, <functional>, FileContents.h or Geometry.h. I want the harness to own all of this. MainWindowHarness.h should probably pull in the Qt headers. exitStatusAfter should close the other-software window itself. It also needs an optional second callback that runs while that window is showing, so that storeAtTheEnd can still capture storeBytes at the right moment.

The store helpers also change. writeStoreLines gives way to a storeOf helper that joins lines with CRLF, and writeStore reports success, so the tests can wrap it in QVERIFY. The help test must still see an exit status of 0 after cmdQuit. Its stored second line must stay "0\r". The motion test's paused and unpaused closings should keep ending cleanly without any window-specific closer.